The AES entry reader decodes WinZip's AES extra field (0x9901) on its own, by walking the raw extra bytes each time it is asked whether it handles an entry and again when it opens one. The central directory parser already walks the same records for ZIP64 and Unicode names. The directory entry should carry what the AES field says (AE version, key length, inner method), read once while the record is parsed, so the reader and any other code can rely on one interpretation. Reading AE-1 and AE-2 entries with stored or deflated data must keep working as before.

Today the reader keeps a private helper, FindAeField, that scans e.extra record by record. It gives up if a record's declared size runs past the end of the extra. It stops at the first 0x9901 record with at least 7 bytes. From that record it takes the vendor version, maps strength 1/2/3 to 128/192/256 bits, and reads the inner method. It reports success only if the record carries the "AE" tag, a version of 1 or 2 and a known strength. Handles calls it and then also requires method 0 or 8. Open calls it again and stores the result in Impl::field. The field is used for the salt size, the cipher key length, the choice between copy and inflate, and whether the CRC is checked at the end (only for AE-1).

This duplicates work the directory parser already does. ParseRecord iterates over the extra records, handling ZIP64 and the 0x7075 name field, and appends each record to en.extra. I will add the AES record to that loop. When the id is 0x9901, the length is at least 7 and bytes 2–3 are 'A','E', it fills three new Entry members: the vendor version, the key bits (0 for an unknown strength) and the inner method. The parser then stays the single place that knows the layout. The reader could instead keep its own scan and merely cache it, but other code that wants to list or classify AES entries would then need to reparse too.

With the data on the entry, Handles becomes a plain predicate. It requires aes(), a version of 1 or 2, non-zero key bits, and a method of 0 or 8. Open calls Handles itself rather than a separate parse. That means Open now also refuses an inner method other than 0 or 8, with "chiffrement AES illisible". Before, such an entry got past Open and was only caught by the fact that Read branches on method 0 and 8. I think refusing early is the better behaviour. Impl keeps just aeVersion and method, because the key length is only needed inside Open for SaltBytes and cipher.Init and can come straight from the entry.

There are edge cases to keep in mind. An entry with no AES record leaves the members at zero, so Handles is false, as before. An unknown strength gives zero key bits and is rejected, matching the old check. The "AE" tag check moves into the parser, and the version check stays in Handles. The parser probably overwrites the members if a second well-formed 0x9901 record appears, whereas the old scan stopped at the first one. That is an unlikely input, but I note the difference. The old scan's own bounds check on a truncated record now depends on the parser's existing bounds handling for extra records, which I still need to look at.

Nothing else in this file should need the raw extra for AES any more, so FindAeField and the AeField struct go. The Read paths and the CRC check only swap m.field.method and m.field.vendorVersion for the new Impl members. Their logic stays the same. I should check whether any other code calls into the reader's parsing or depends on e.extra for AES detection, and whether tests build Entry objects by hand without going through the parser. Those tests would now have to set the new members.

Tests should cover the following. AE-1 and AE-2 entries with strengths 1, 2 and 3 and methods 0 and 8 are parsed into the expected version, bits and method, and they decrypt correctly. A strength byte of 4 yields 0 bits and is not handled. A missing "AE" tag or a record shorter than 7 bytes leaves the fields at zero. An inner method such as 12 makes both Handles and Open refuse. An AE-1 entry with a wrong stored CRC still fails with "CRC incorrect", while AE-2 skips the CRC comparison.